When the wallpaper is applied for the current desktop, saved wallpaper records in the "Desktop*" folders are cleared of the matching key. A record that also holds KDE's nested groups, such as "[Nested][Sub]", must be left whole rather than rewritten and damaged.

Today, applyWallpaperForCurrentDesktop(false, "#118bcc") rewrites every "Desktop*" record that holds the X-PEXO-WallPaper key. It leaves alone a record without the key and any folder not named "Desktop*". The rewrite goes through an INI library that cannot keep nested group headers like "[Nested][Sub]". A record that mixes such a group with a plain "[Nested]" group would probably come back flattened or merged, so the user's other settings are lost. A check that the old lines are all still there in the result should catch this. Group names need to be compared as their header lines give them, brackets stripped, and not as the library parses them. A record that cannot be kept is then skipped, not half-written.

The test should add a Desktop5 record. It holds the matching key, a nested "[Nested][Sub]" group and a separate "[Nested]" group. After the apply, that record must read back byte for byte unchanged. Desktop1 and desktop7 must still be cleared, Desktop2 and Other untouched, and no window-manager commands sent.